The test that checks a hung target window cannot freeze the program is too weak. It only requires that applying, locking and a lock-timer tick finish within 30 seconds in total, and that the main window answers once it is all over. A regression in which the main window stops answering for seconds at a time while it deals with the hung application would still pass. The test should fail whenever the main window goes unanswered at any moment during those calls, because a user sees exactly that as a frozen program.

Today AHungWindowDoesNotFreezeTheProgram starts a fixture, selects its row, tells it to hang and waits until it no longer answers. It then notes GetTickCount64, runs Button1Click, LockDimensions1Click and TimerLockTimer, and expects the elapsed time to be under 30000 ms. Afterwards it checks inventory::Responds on the form with a 1000 ms limit. The in-code comment admits the intent ("a few seconds at most, never the hung window's lifetime"), but the assertion only catches an unbounded wait. A blocking call with a multi-second timeout, or several of them in a row, leaves the main window unresponsive for that whole stretch and still passes.

What matters to a user is whether the main window keeps answering, not how long the three calls take in total. The file already has a helper for that. AnswerWatch, defined further down, asks a window of this thread from another thread, again and again, whether it answers within kAnswerMs, and counts the times it does not. Its comment says why it fits. This thread answers whenever it reads its messages, so only a call that truly blocks it, such as a wait on another application, shows up in the count. That is exactly the failure this test is meant to catch, and it is not affected by how slow the machine is overall.

I rewrite the test to construct an AnswerWatch on form->hwnd() right before Button1Click and to expect watch.stop() to return 0 after TimerLockTimer, with a message saying the main window went unanswered. The start tick and the 30-second comparison go away. The Responds check stays as a last sanity check that the window is alive at the end. The watch starts only after the fixture is confirmed hung and the fields are set, so setup work is not counted and only the three calls under test are.

Because AnswerWatch is defined after the Apply tests, the hung-window test cannot refer to it where it is. I move the whole group of Apply tests to after IsAtNow, just before the Placing tests, instead of moving the helper up. That keeps the helper block together with its comment and puts every test that uses it below its definition. The other three Apply tests (the forcible option going below the application's minimum, placing every selected row, and the warning without a selection) move unchanged. Their bodies stay the same, they just sit in a new spot.

Edge cases: the exact value of kAnswerMs decides how short a stall counts, and I should confirm it is tight enough to catch a stall but loose enough that ordinary message handling never counts as a miss, or the test will be flaky. A watcher thread also needs time to take its first sample. If the calls finish very fast, stop() may have seen few samples. That is fine, though, since a fast return means nothing blocked. ModalWatcher dialogs do not occur in this test, so no nested loop muddies the count.

The test should now pin down that zero asks went unanswered during the apply, lock and timer calls against a hung window, plus the existing check that the form responds within 1000 ms at the end.